The engine does not handle several things a GUI adapter sends. "go infinite" runs as an ordinary depth search, and a bare "go movetime N" is not understood. The ponder and newgame options are also not recognised. GUIs expect infinite searches to last until stop. They expect pondering to allow longer timed moves, and they expect a new game to clear what the engine learnt in the last one.

Today the header lists option codes up to OPT_HIST = 21. It has go modes only for depth, nodes, moves-to-go, increment and a movetime that is read after "time". The parser therefore treats "go infinite" as GO_DEPTH with the default limit of 31, and the search stops on its own. I am adding OPT_PONDER and OPT_NEWGAME as 22 and 23 so existing values stay put. I am also giving infinite its own go mode, GO_INFINITE = 5, instead of faking it with a large depth. That lets the go handler mark the search as untimed and keep it waiting for stop or quit, the same way it already waits on a ponder search.

The parser has to accept "infinite" both alone and after "depth", while "infinitely" stays a plain depth search. It also has to accept "movetime" without "time", capped at 100000000. Ponder takes 1/0 as well as on/off, and newgame takes no value. The tests should pin down these forms, plus ponder infinite with the ponder flag set.